Any code holding the barcode generator can rewrite its generation settings, because the settings are an open, writable member. The main window even hands out a mutable reference to them, so tests and dialogs change colours, scale or rotation behind the controls' backs. The controls and the stored state then disagree with what is drawn. Outside the generator, the settings should be read-only. Every change should go through the generator or through the window's existing apply-settings path, so that whatever changes the settings also keeps the controls and the rendered barcode in step.

Today `BarcodeGenerator` exposes `settings` as a plain public field. `MainWindow` writes straight into it everywhere. `onSpinBoxChanged` assigns through a `int BarcodeSettings::*` member pointer, `chooseColor` does the same with a `ColorValue` pointer, and the symbology, border, show-text, zoom and reset handlers assign single fields. The rotate handlers even bind an `int&` to the rotation and adjust it in place. On top of that, the window's public `settings()` and `generator()` return non-const references. That is how a fit test can set `foregroundColor` directly, and how dialogs receive a generator they could change.

The root cause is that nothing stands between the field and its writers. I will make the settings private in the generator, with a const accessor, a whole-struct replacement, and a per-field setter that takes a member pointer plus a value. The member-pointer form is the natural fit because two handlers here are already written against member pointers, so `onSpinBoxChanged` and `chooseColor` just forward the pointer they get. I could add one named setter per field, but that would duplicate a dozen trivial functions and force those two generic handlers into switches. I will also keep the window's accessors but make them const. Returning a mutable reference from a getter would defeat the whole point.

The rotate handlers cannot keep their reference, so I compute the new value and set it. For `rotateLeft`, the old code subtracted 90 and wrapped to 270 when the result went below 0. That is exactly the condition "rotation is below 90", so `rotation < 90 ? 270 : rotation - 90` gives the same result for every input, including odd values. For `rotateRight`, the old code wrapped to 0 when rotation plus 90 reached 360, which is the same as "rotation is at least 270". So I keep the behaviour identical rather than normalising it while I am here.

`applyBarcodeSettings` reads the symbology, replaces the whole struct and then restores the symbology. That becomes a read, a `setSettings`, and a per-field set. Its parameter is already a by-value copy, so replacing the struct from it has no aliasing issue. `m_storedSettings` keeps being assigned from `settings()`, which copies, so the stored snapshot never aliases the live one.

Other code has to follow. The data-list host lambda, the settings save and restore code, and `resetToDefaults` need to switch to the accessor. `BatchExportDialog` should take a const generator, since it only reads the scale. I still need to check what `LabelSheetDialog` and other generator users do with it. Tests can no longer write a field directly. The fit test needs a helper that copies `settings()`, changes the foreground and calls `applyBarcodeSettings`. That means `applyBarcodeSettings` moves to the public section. `showSizeSettings` was public only so outside code could refresh after writing settings, and `applyBarcodeSettings` now covers that case, so it moves to private next to the size helpers.

As for tests, the existing suite should still pass unchanged apart from the helper and the switch to the `settings()` accessor. It is worth pinning the rotate wraparound in both directions from 0 and from 270, and checking that a spin value outside the range is stored clamped. A test should also confirm that a colour applied through `applyBarcodeSettings` reaches the next generated image and the colour glyph. That the window's accessors are now const is enforced by the compiler rather than by a test.